Copying many voucher templates between accounts is slow, because each template is copied on its own. We want the batched copy path to show the same progress dialog as the single-run copy does today. The dialog should show a count and the current template's id and name, and it should have a working cancel button. Cancelling should take effect at the end of the batch that is in progress.

Today `runWithProgress` takes only a `CopyRun`. It builds a modal `QProgressDialog`, hooks up the run's progress callback, and clears the callback and closes the dialog when the run finishes. The new `CopyEngine` works through templates in round trips of `kBatchSize`. It has no dialog wrapper yet, so a long engine run would freeze the UI with no way to stop it. I'll add an overload that takes a `CopyEngine&` and returns the list of `CopyOutcome`s. It sets up the same dialog: modal, 500 ms minimum duration, no auto close or reset. It gives the engine a local `CancelToken`. The engine doesn't check the dialog directly; in the callback I call `processEvents`, and if `wasCanceled()` is true I call `token.cancel()`. That way the engine decides where a cancel takes effect. The callback sets the range only when the count changes, and it clamps the displayed index with `qMin(done + 1, count)` so the final report never reads past the total. After the run I clear both the callback and the token pointer, because the token lives on the stack.

The GUI test has to pin the batch semantics. It should use `kBatchSize + 6` templates and delay the batched select so the cancel lands mid-batch. The label should contain "/N". Exactly `kBatchSize` templates should be copied, and none of the later differing ones.